The current-balance report printed from the stock window has two faults. Its rows come out in whatever order the on-screen list happens to have, so one material is split across several places and gets several subtotals inside its group instead of one. Also, a material that is no longer in the materials table (renamed or removed since its movements were entered) prints with the decimals of whatever material was printed before it. The printout should walk the rows material by material, ordered by contract, date and specification within each, and an unknown material should print with the default decimals. Separately, the Tkccx1 query window should not offer a minimise button.

Right now btn1_printClick hands query1_ to the report as Query1, so the report follows the grid's order. The report adds up each material within its group, which only works if rows of one material sit together; when they don't, a material gets a subtotal each time it reappears. For decimals, the hook runs a scalar query on sp1 for every memo in groups 1 to 3, and when numsb comes back null it leaves *decimals as it was. That is how an unmatched material inherits the previous material's decimals, and it also means one database round trip per cell.

I'll open a separate Dataset for printing, selecting from czbnow1 ordered by namea, numa, datea, gg, and register that as Query1 and pass it to printAction. I prefer this to reordering query1_ because the clerk's grid should keep its own order. The hook now reads namea from that printed dataset, so it captures it by reference; that is fine only if printAction finishes its work before btn1_printClick returns, which is probably the case but still needs a look. The hook no longer needs this.

For decimals I'll reuse the lookup the statement printing in the settlement code also needs: a settlement::MaterialDecimals built once from sp1, matching on trimmed, lower-cased name, clamping to 0–4 and falling back to Default (2) for an unknown name. The statement's RowState moves to it too, so both reports read numsb the same way and neither carries over a previous row's decimals. I hold it in a shared_ptr so the hook copy stays cheap. One consequence: *decimals starts at -1, and before, if the first material was unknown, it stayed -1 and no copy was hidden. Now any group-1-to-3 memo sets it to a value between 0 and 4, so exactly one of the five copies shows from the first row on. Footers still keep the decimals of the rows above them, since groups above 3 don't update it.

The Tkccx1 constructor gets setWindowFlag(Qt::WindowMinimizeButtonHint, false) after setUpFrame, keeping the system menu and maximise button. A test should print rows of two materials interleaved in the table and check that each material gets one subtotal. It should also check that a material missing from sp1, printed right after one with numsb 0, shows two decimals, and that a name differing only in case or surrounding spaces still matches.